This benchmark file doesn't match the formatting the rest of the project is being brought to. Its includes are out of sorted order, and its counter assignments are wrapped at a narrower width than the wider column limit now used. It should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The benchmark builds a Cpuid object for each argument (0, 1 and 255), and I can't see anything wrong with what it does. What's off is its layout. The include for "kvCpu40/Cpuid.h" comes before "bench/CountingPlatform.h", which breaks alphabetical order. The two counter assignments, "platform_calls" and "cpuid_calls", are each split across two lines, even though each fits on one line at the wider limit that other files are being reformatted to. Those other files show the same kind of churn, such as reflowed lambdas, aligned initializer tables and "} else {", so this looks like one formatter pass across the whole project.

I'll reorder the includes so "bench/CountingPlatform.h" comes first, and I'll join each counter assignment onto one line. I won't hand-tune anything beyond what the formatter produces. I need to be careful not to touch any expressions. The per-construction division by constructions, the UsePlatform(nullptr) reset and the BENCHMARK registration all stay exactly as they are. No test is needed. The benchmark still needs to build, and the formatter check should report nothing to change.